Finding the median of a block's soft values costs more than it should on large blocks. The selection runs several partitioning rounds, and the early ones each pass over most of the data. Large blocks should take noticeably less work, with the same result for every input: heavy ties, a single repeated value, and outliers placed at the exact positions a sampling scheme would pick.

Today `kth_smallest` runs a quickselect on a median-of-three pivot (`src[0]`, `src[m/2]`, `src[m-1]`). Each round copies the values below the pivot into one half of the other buffer and the values above it into the other half, without branches. Values equal to the pivot answer the query, and a short sort handles the last 16 or fewer. The first round reads all n values, and a median-of-three pivot often cuts only loosely, so the early full-size rounds dominate. A better three-point pivot would not fix that, because every round still scans what remains. For n ≥ 256 I will instead sort 64 evenly spaced samples and take two pivots 8 sample ranks either side of k's scaled rank, clamped to indices 0 and 63. One branch-free pass then copies the values between the two pivots (inclusive) and only counts the values below them, since their count is all the rank offset needs. That leaves roughly a quarter of the data.

If k falls inside the copied range, the quickselect continues on that range with k reduced by `below` and the two buffers swapped. The lower 2n values of `buf` are free to take the destination role. Otherwise it starts from all values, and the stray writes to the scratch half do no harm. With all values equal, pa equals pb and nothing shrinks, but the answer stays correct. Tests should cover outliers at exactly the sampled indices, which forces the fallback. With n = 1024 every sample lands on a huge value; at n = 640 some samples do.